When a class body's closing '}' lacks its ';', the parser reports only "missing semicolon" at the line of the following token. The message should name the class, cite the '}' line, quote the text that follows, and say how to fix it. At end of file, it should say the file ends first.

Today OnClassEnd skips to the next ';' and then looks at the current token. If that token is not a declarator start or a specifier that may follow a body, it calls OnError with the fixed text "missing semicolon". The location is that of the following token. So for "class A { int a; }\nint x;" the user reads "A.h(2): missing semicolon" with no mention of A, of the '}' on line 1, or of what was misread. I plan to pass the left ClassScope into OnClassEnd. A separate CheckClassEnd will read what follows the closing '}' and, when no ';' comes, raise a fatal error anchored at that '}'. The text will name the class and quote the text that follows, with the line of its first token, or say that the file ends first. Anonymous names and names starting with "__" should read "the class".

The tests need new expectations. The mid-file case reports line 11 with 'int x;' on line 12. The end-of-file case reports line 1. The SimpleCPPParser case reports line 1 before 'int x;' on line 2. The tests should also confirm that the state stays fatal and that the cursor stays on "int". Output writing for an empty declaration after the class (";" lines) should be kept as written. Java-like parsing keeps its old early return.